The state-file editor tests have grown past their purpose. The append-versus-full-write case also forces a disk-full failure through a process-wide file size limit. A separate case checks how a 16:9 edited transform flows into the metadata reader. These lean on machinery and on metadata behaviour that this file is not about, and they make it harder to read. Each test in this file should check one thing about how the editor writes state. The file should pull in only what those checks need, so that failures here point straight at serialization.

Right now `appendFullAndFailure` does three things. It appends an edit and checks that the file grows. It does a full write and checks that the file shrinks below the appended size while the rating of 3 survives. Then it sets an exposure, snapshots the file with the local `bytesOf` helper, and calls `serialize` inside an `ostra::test::FileSizeLimit` of 64. It expects a `std::runtime_error` and identical bytes afterwards. After that, `stateTransformKeptInMetadata` builds a 16:9 rotated and cropped transform and serializes it. It reads the state back through `VrxMetadata`, checks `transformFromState`, and compares against what a fresh `PropertyAccessor` reports.

The trouble is scope. The failure branch changes a resource limit on the whole test process, so this file depends on `support/filesizelimit.h` and on `<stdexcept>` just for that one block. The transform case is really a test of `VrxMetadata::readStateFileMetadata` and `readFrom`, not of the editor. Across the suite I am also reducing tests to their core checks and sharing one `fileBytes` helper in place of per-file copies. This file should follow the same direction.

I could keep the failure branch and only swap `bytesOf` for the shared `fileBytes`. But then the file keeps the size-limit machinery, and the test name still mixes two concerns. I would rather cut it down to the append and full-write behaviour and rename the slot `appendAndFull`, with a comment that matches. Once the failure branch is gone, `bytesOf` has no callers, so I delete it instead of switching to `fileBytes`. I also drop the `filesizelimit.h` include and `<stdexcept>`. The metadata transform case goes entirely. Whether atomic writes on a full disk and state-held transforms are still exercised somewhere else needs a look; I should not assume they are.

The remaining edges are small. `stateOf` still reads the file through an `std::ifstream` and stays, since the rating check uses it. The `PropertyAccessor` include and `attachInputStream` may now be unused in this file, so I should check the includes and drop any that no longer serve a test. The revert test that checks `orientationCode()` equals 6 is untouched.

What `appendAndFull` must pin down is the contrast between the two writes. After an append the file is larger than before. After `serialize(..., true, true)` the file is smaller than the appended size. The user rating of 3 reads back correctly from the rewritten state. That keeps the test deterministic and free of process-wide side effects.